Parts of the command-line tool's C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long expressions are wrapped by hand. The files should follow one consistent formatting style, so that reviews show only real changes and do not fill up with whitespace noise.

In this file, `take_line` puts its whole body on the same line as its signature. Inside `logon`, the concatenation that builds the password or token prompt is split partway through, after the `r.user + " at " +` part. Both forms recur elsewhere in the tree, such as the one-line body of `host_of`. The fix is to give short function bodies their own indented line and to break long assignments right after the equals sign, so the full expression fits on the next line. I am not editing by hand file by file. I am applying one formatter style across the whole tree, which probably also means switch cases with their returns on separate lines, access specifiers indented two spaces, and trailing comments aligned to their nearest column.

This is whitespace only. The prompt text, the choice of file, the `read_secret` call, the return of `kExitFile` and the logon call all stay exactly the same. There is no behaviour to test beyond the build still passing and the existing tests still succeeding. The one thing worth checking is that no string literal was split or joined.